The trailing comments on the fields of SmtpConnection::Attempt no longer line up: the needsSmtpUtf8 line pushes its comment one column further than the five fields above it. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay quiet.

Today bodyStarted, bodyComplete, errorCode, errorReply and detail all have their comments at one column, while needsSmtpUtf8 has a longer declaration and its comment sits one column to the right. The formatter aligns consecutive trailing comments, so it probably wants the whole group moved to the needsSmtpUtf8 column. I shift those five comments by one space and leave every declaration, default value and comment text as it is. The other choice would be to shorten needsSmtpUtf8's line, but renaming a field to fit a comment is the wrong trade.

This is part of a wider formatting pass. Elsewhere it rewraps a long declaration, a long call, a benchmark registration chain and a two-part byte string. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter, run again over the file, leaves it unchanged and the build still passes.